The pixel-clock divide helpers refer to the register definitions by a short `reg::` path. That path no longer resolves now that the register definitions sit under the hal namespace. The pixel-clock code needs to build again and keep choosing and reporting the same divide values.

GetPclkDivide turns the raw field bits into a divide through reg::PixelClockDivide. SetPclkDivide walks every choice below reg::kPixelClockDivideChoices and keeps the last raw value whose divide equals the request. If nothing matches, raw stays 0, which the comment says means 1:1. ReachablePixelClocks in the other file loops over the same pair. All of these lean on an unqualified `reg` name, and with the register helpers placed under `hal`, that name is probably no longer reachable from here. I fully qualify each use as hal::reg. I could add a namespace alias or a using-declaration instead, but explicit qualification matches the other call site and makes it clear where the register helpers live.

The behaviour itself stays the same: same loop bounds, same last-match rule, same fallback to raw 0. It is still worth checking for other unqualified reg:: references in the project. A test should set each divide that PixelClockDivide offers, read it back through GetPclkDivide and get the same value. It should also confirm that an unsupported divide ends up at raw 0.